The Python saturation-curve call in the morva module lags behind `morva saturation` on the command line. The command line can now fix the liquid's Al by a mineral's saturation at each temperature, fit the water factor (steam lost or water added) and the CO2 lost, and bound both fits. From Python none of this is reachable, so scripted studies cannot reproduce what the command line draws. The Python function should take the same choices as keyword arguments with the same defaults. A bad value should raise a ValueError carrying the same message the command line gives.

The saturation binding in the PYBIND11_MODULE block takes a sample, the temperature options, the grid, the minerals, the boiling spring and degassing, and `normalise`. From these it fills a `saturation_choices` with only `normalise` and `auto_minerals`, then calls `saturation_curves`. The struct now holds `fix_al`, `fit_water`, `fit_co2`, the water factor bounds and `co2_max_mol_kg`. The command line sets them through `parse_fit`, so from Python they always stay at their struct defaults.

I add four keyword-only arguments: `fix_al`, `fit`, `water_factor` and `co2_max`. `fix_al` and `fit` default to None, and I turn them into empty strings before passing them to `parse_fit`. That way the mineral lookup, the `holds_al` test and the word parsing of "water", "co2" and "water,co2" stay in one place, and Python raises the same messages as the command line. `water_factor` and `co2_max` are already numbers in Python, so printing them to text and parsing them back would be clumsy. Instead I give `parse_fit` the command line defaults "0.5,1.5" and "0.1" as placeholder text, then overwrite the three fields with the caller's values, and then call `check_fit` again. That second check is what validates the Python numbers. It covers non-finite values, min ≤ 0, min > max and a negative CO2 maximum. Both failures become `py::value_error(why)`.

`water_factor` is cast to `std::pair<double, double>` through pybind11's tuple caster. That needs `<utility>`, and the default is `std::make_pair(0.5, 1.5)` so the Python signature shows a tuple. A list of two numbers probably casts as well. A wrong length or a non-numeric entry will probably raise a cast error rather than a ValueError, and I accept that. The error messages name the command-line options ("--water-factor", "--co2-max"). That is slightly off for Python, but `check_fit` documents that wording, so I leave it. The docstring gains a short account of the new arguments.

Tests should check the following. The defaults give the same result as before. An unknown or non-Al mineral in `fix_al` raises ValueError. A `fit` word other than water or co2 raises. `water_factor=(1.5, 0.5)`, `(0, 1)` and a NaN bound raise. A negative `co2_max` raises. A valid fit fills `fitted_water_factor` and `fitted_co2_mol_kg` on the result, if the result class exposes them. Those result fields probably need their own bindings, which is worth checking.